Each benchmark program defines its own copy of a do-nothing dialog seam. The copies have drifted: some answer Ok and some No, and only one reports messages. I want a single shared version so every benchmark behaves the same, and so an unexpected message box is visible instead of passing silently.

The slideshow benchmark has its own anonymous-namespace SilentDialogs. Its message() returns Answer::Ok and throws away the text. The comment claims the seam is never reached because the catalog is readable and not empty. That holds only while the setup is correct. If something goes wrong, the box is answered silently, and the timings look valid when they are not. Other benchmarks carry near-identical copies. One answers No, and the search one, NoDialogs, already prints each message to stderr. I'm moving to one shared header-only SilentDialogs that prints every message to stderr and takes the answer as a constructor argument defaulting to Ok. That covers the export benchmark's No without needing a second class.

For this file the work is small. I include the shared header and delete the local class. The default-constructed use keeps answering Ok, so behaviour only gains the stderr line. The other benchmarks need the same switch, and the bench build probably has to put the header on its include path. These programs assert nothing, so no test pins this down. The check is that each benchmark still compiles and runs.